When a quick probe is cut off before it puts back the data it touched, its journal waits until someone runs kestrum-cli --restore. Today nothing tells the user this unless they think to run --restore themselves, so the touched devices can stay altered without anyone knowing. Every ordinary run of kestrum-cli should first warn on standard error, in the chosen language, how many probes were cut off, where their journals are, and that the user should connect those devices and run --restore. The rest of the run's output and its exit status must stay the same. --restore, --help and --version should not show the warning.

Right now pending probe journals are handled only by --restore. The help text says what --restore returns, but no other run mentions a waiting journal. A user who never runs --restore is never told that a cut-off probe left a device changed. I want the reminder printed once, early in RunCli, just after Language is set from the options. That way it comes out in the language the user picked, and it comes out before any branch returns, so the probe path and the normal test path both get it. I skip it when options.restore is set, because that run is already fixing the problem. I also skip it when progressLines is set, since a run on one of several media should leave the note to the kestrum-cli that started it and not repeat it once per medium.

The text belongs with the other probe and restore strings as a simplified/traditional pair. It takes the count and the journal directory and is formatted like RestoreLine, then passed through LinesOf before it goes to stderr. I use FindPendingJournals and ProbeJournalDirectory from the probe journal code rather than adding a second way to scan the directory. The help text needs a sentence saying that until the restore happens, every other run mentions it first on standard error. I still need to check that --help and --version return before this point in RunCli, since the note must stay out of their output.

In the test I give each Cli test its own state directory, so journals from the real user or from other tests don't leak in. I run --verify-only before and after adding two journals, in both languages, and check that stderr is exactly the note with "\n" line endings followed by the earlier stderr and that the status is the same, and in the simplified run also that stdout is unchanged. Then I check that --restore, --help and --version do not contain the note.